The File menu's "上書き保存(&S)" (overwrite save) is permanently greyed out. Users who open a FITS or BMP file and edit it must go through the save dialog every time just to write it back. The item should work whenever the active window has a file in a format the program can write. When it cannot, it should be disabled, with a tooltip that says why.

Right now CreateMenu builds Save2 and disables it at once, and nothing is connected to its triggered signal, so it is dead. Save1 already runs a dialog and passes the result to SaveWindow, and a BMP or FITS save makes that file the window's file and title. So overwrite only needs the child's FilePath, with the format taken from its name by SaveFormatFromName, and then the same SaveWindow call. I'll stop disabling it here and connect it to a Save2Click slot. The enabled state then belongs in UpdateBusyItems, like the other command items.

The enable test must refuse a window with no file, such as a derived "Red" channel, and a file whose extension QIRM cannot write, such as PPM. Each refusal needs its own message, and a busy window gets the busy refusal. The state goes stale when a file opens or a save gives the window a file, so both places need to refresh the command items. A test should cover overwriting an edited FITS file and reading back the same data. It should also check that the item is disabled with the right tooltip for PPM and for an unsaved result, and that a PNG save leaves the item disabled while a BMP save enables it.